Today every tool bar button lives in several places at once. TMainControls has a member for each one (SpeedButton1 through SpeedButton12, sbtnCalc, sbtnRates and the blank gaps). MainControls.cpp has its own table of buttons and gaps. The actions and their key tables are kept separately again. Adding or moving a command therefore means editing all of these and keeping them in step, and nothing checks that a command can actually be reached. I want the tool bar built from the single list of commands, so that each command, with its button, group, keys and hints, is described once. Button object names and hints should stay as they are.

Right now TMainControls declares a QToolButton pointer for every button and a QWidget pointer for every gap. CreateToolBar walks a table of member pointers, names and actions, and fills those members in. ShowCalculatorButton hides the calculator by toggling two stored tool bar entries, calcEntry_ and calcGapEntry_. All of that duplicates what the command list already knows. I'll let the command table (CommandTable.cpp) carry each row's button name and ToolBarGroup. CreateToolBar then only needs to walk the groups in order: Categories, Units, Program, Calculator, FarEnd. It adds each group's buttons and then, for every group but FarEnd, the gap after the group, keeping the gap names BlankButton1, BlankButton2 and SpeedButton14 so lookups by name still work. Building a button becomes a small CommandButton helper that keeps the current behaviour, including renaming the button's accessible name when the action's tooltip changes (Hide/Show Unit Definitions).

Once buttons are reached by object name and defaultAction, the per-button members are dead weight, so I'll drop them along with the QToolButton forward declaration. SelectPak stays a member because it is used elsewhere. I'll move its creation into its own CreatePackageChooser so it can sit in front of the FarEnd buttons. Those buttons take width from the chooser and should shift nothing else. The calculator group may end up with more than one entry, so the two stored pointers become a QList<QAction*> calculatorEntries_ holding the group's buttons and its gap. ShowCalculatorButton then loops over that list.

Tests should check that the table is consistent: names are unique and each row has a handler. A row should have keys exactly when it names a key table, and a button exactly when it names a group. Every row needs either a button or a key, and a second hint only on a toggle. The key-table test should compare sorted keys, because the order now comes from the table. It should also stop relying on an action's position and just check that the Grid holds SpeedButton7's action.